The converter has two ways to take input: a byte at a time and a block at a time. Today they run through separate observation-line code that is only meant to agree, with its own special case at end of input for a long last line. That makes it easy for the two to drift, so output could depend on how the caller divides the input. I want one behaviour whatever the chunking. I also want the unused option to decode observation values dropped, and a single summary of what has been read so far in place of the scattered accessors.

Today `feedByte` hands each byte to `processObservationChar`, which buffers into `line_` and returns a result once a line feed arrives. `feed` does something else. It finds line feeds with `memchr`, calls `handleLine` and `processObservationLine` on whole lines, and keeps a partial line in `carry_` up to `kLineHeadBytes`. When `carry_` fills, `startLongLine` classifies it, writes it out and sets a `LongLine` mode. `finish()` then needs its own branch so that a byte-fed last line of at least `kLineHeadBytes` counts as a line, the way block feeding already treats it. So the rule "a head of that length is a line" is coded twice, and nothing but care keeps the two copies equal.

I want the observation processor to own the partial line. It gets a `processObservationBytes(bytes, consumed, line)` call that takes bytes up to and including the first line feed and reports how many it used. When a line is complete, or has reached `kLineHeadBytes` without a line feed, it classifies it and hands back a view: into the caller's block if the whole line lies there, otherwise into its own copy. With that, `feedByte` is just `feed` on a one-byte block, and `carry_`, `carryLine`, `handleLine` and the special case in `finish()` all go. I could have kept `feedByte` and routed `feed` through it, but that gives up the bulk pass over due observation lines, which is where the speed is. Keeping two paths and adding a cross-check test would only detect drift, not prevent it.

`feedObservations` then does one step per call. If lines are due (`observationLinesToPass()` is positive and debug is off) and `afterLines` finds at least one, it passes that run and returns. Otherwise it makes one `processObservationBytes` call. The outer loop in `feed` picks header, long-line continuation or observations on each pass. If `found` is 0 the code has to fall through to the processor, or a block holding only part of a due line would never move forward. The header now says `observationLinesToPass()` returns 0 while part of a line is held, so a split line goes through the processor.

Long lines need care. A head returned without a trailing line feed is written by `writeLineAs` according to its fate, so `startLongLine` no longer writes anything; it only takes the fate and the head and sets the mode. `writeLineAs` may add `kRecordCountSuffix` only when the line ends in '\n'; otherwise a long line would get it twice, once now and once when its end comes or in `finish()`. For `WriteWithRecordCount`, the old code cut the head at its first carriage return and chose `Skip` or `PassUntilCr` from that. The mode choice stays in `startLongLine`, but the head is now written through `beforeLineEnd`. I still need to check that this cuts a head without a line feed at the same place as the old `find('\r')`. `lineInBlock` becomes "the line's data starts at the block's data", since a line gathered over earlier blocks lives in the processor's buffer and must be copied.

In `finish()`, nothing can stop the conversion after the header branch once `handleLine` is gone, so the trailing stopped check can go; the earlier return for a stopped run still needs a look. Beyond that, `ConversionOptions` and `decodeObservations` disappear. `kinematicMode()` and `observationPhase()` give way to `survey()`, built from the header record, regular epochs, first epoch and the current epoch time. The namespace moves to `ferrule::detail`, and `stoppedInHeader` leaves this file, so its callers need a look.

Tests should feed the same inputs in one block, byte by byte and at random split points, and require identical output and outcome. The inputs should include lines longer than `kLineHeadBytes` under each fate, with and without a carriage return inside the head, and a long last line with no line feed. The record-count suffix should appear exactly once per long line. A line split across blocks in the middle of a due run should still pass correctly, and the debug-enabled path should give the same output.